The test rig reports 0xFF for every scaler register that the loader has not written. Register 0x80F9 holds 0xF9 after reset. The C loader reads that register and masks it with 0xCF, so the start-up test now checks a value the hardware would never produce. The rig should return 0xF9 for that unwritten register, and the test should expect 0xF9 & 0xCF.

ScalerRig::ReadScalerRegister sends reads in the slave XDATA window to ReadSlave. For any other address it looks in scaler_writes_, and if nothing was written there it returns 0xFF. That default is fine for registers the loader only writes. It is wrong for 0x80F9, which the C loader reads before writing back the value ANDed with 0xCF. Today the expected write is based on 0xFF rather than the real reset contents.

I will keep the lookup order as it is: slave window first, then recorded writes. Only the fallback changes, and only for 0x80F9, which gets named constants for its address and its reset value 0xF9. Anything the loader writes to 0x80F9 still wins over that default. I am not building a full table of reset values, because this is the only register the loader reads back that I know of. Other files probably need a look for similar reads. In the start-up test, the C branch should expect 0x80F9 to be written as 0xF9 & 0xCF, and its comment should be updated to match.